The golden tests pin the filter's output stream and status lines by digest, but their input is rendered by ghostscript when the tests run. Any other ghostscript version produces different pixels. The digests then stop matching on machines whose ghostscript differs from the one they were taken with, even though the filter itself has not changed. These tests should be reproducible everywhere and should fail only when the filter's behaviour changes. The rendered samples need to be fixed inputs, the same ones the digests were taken from, and running the tests should not need ghostscript installed.

The rendered golden cases currently run `gs` with the cups device at each case's resolution. It renders A4 pages at 1-bit through colour space 3, reading a document from `QUILLET_DOCUMENTS`, and feeds the resulting raster to the filter. The digests in the instantiation list describe the filter's output for one particular ghostscript's rendering. The filter's output is probably deterministic for a given input. The input is not, so the test checks the ghostscript installed on the machine as much as it checks the filter. A ghostscript update that changes anti-aliasing, halftoning or font hinting flips every rendered digest.

The fix is to take the renderer out of the test. Each rendered case's raster gets stored once, compressed, under the test data directory. The test decompresses it into a temporary file and reads it as before. I'll use `xz -dc` through `std::system`, the same shell-out pattern the old ghostscript call used. That keeps the `TempDir` and `read_file` flow unchanged and avoids linking a decompression library into the tests. I considered keeping ghostscript and loosening the comparison, but the point of these tests is byte-exact output. A pinned input is the honest answer. Storing the raw rasters uncompressed would also work, but 1200 dpi A4 pages are large, and 1-bit pages compress very well.

With the samples keyed by case name, `GoldenCase` no longer needs a document or a dpi. The resolution is baked into each stored raster. A boolean saying whether the case is a stored rendering or a synthetic job replaces both fields. Previously a zero dpi meant synthetic, which overloaded one field. Synthetic jobs already used their name as the document, so `synthetic(c.name)` is equivalent. The stored files should be named after the cases: letter_300, shapes_1200, brochure_600 and so on, each as `<name>.ras.xz` under `golden/`. The test finds them through a `QUILLET_TEST_DATA` definition, which the build must provide. I still need to check whether that definition exists already. `QUILLET_DOCUMENTS` may become unused by this test, and the build files also need a look for any ghostscript requirement on the test target that can go.

The stored samples must be the exact rasters the existing digests came from. Otherwise every rendered expectation changes and the tests silently re-baseline. I'll regenerate them with the same command line (1-bit, A4, `cupsColorSpace=3`) and confirm that every digest still matches before committing. The digests themselves stay as they are. The error message should now say that decompression failed rather than ghostscript. A missing file or a missing `xz` shows up as a non-zero exit and a thrown error. I'll add a comment explaining why the samples are stored rather than rendered.

Separately, the benchmark's reporter checks `run.error_occurred`, which Google Benchmark 1.8 replaced with `skipped`. A small helper that tests for `skipped` with a requires-expression and falls back to `error_occurred` keeps it building on both. Another test file needs `<algorithm>` included explicitly, since it was relying on a transitive include.

The tests should pin the filter's stream digest (with the time stripped) and its status-line digest, plus the exit status, for each stored or synthetic input. They should then produce the same result on any machine, with or without ghostscript, as long as `xz` is available.